After a batch of SD card or flash uploads, the user cannot see which files failed or what each image slot's last result was. They only get a summary in the status panels. The window should name the failed files in status panel 1's tooltip and show each image slot's last result. The pty-based transfer tests need to observe both of these to check that they happen.

The transfer host interface that the window, the benchmark and the tests implement is getting two new hooks: a tooltip for a status panel and a per-slot result display. Both have empty default bodies, so implementers that ignore them still compile. The recording host in the pty transfer test currently captures only panel text and the progress range and position. Because of that, a test cannot assert that a failed batch names its files in panel 1's tooltip, or that the flash loader reports a slot's outcome.

I override both hooks in RecordingTransferHost. For setTransferPanelToolTip I keep only panel 1's text, since that is the panel whose tooltip lists failures. For showSlotResult I store the FileResult's outcomeText() in a map keyed by slot, so several slots can be checked independently. Storing the text rather than the whole struct keeps the dependency small, though I still need the transfer_results header for FileResult. The tests should check three things: the tooltip names the files that failed, the slot entry appears once a flash send finishes, and a slot that was never flashed has no entry in the map.